On a high-DPI screen (for example under QT_SCALE_FACTOR=2), the shaped windows are wrong once their artwork is drawn sharp for the denser screen. The outline is computed on the picture's device pixels, not its logical ones, so the cut-out shape is too big and does not line up with the window. The shape should follow the picture's outline in logical pixels at every scale. A logical pixel should stay visible when any of its device pixels differs from the key colour.

Today `outlineRegion` converts the picture to RGB32 and scans every pixel of it, comparing each against the key colour. It ignores the image's device pixel ratio. A picture rendered at ratio 2 therefore gives a region twice the window's logical size. Qt expects a widget mask in logical coordinates, so the shape overshoots. I could scale the image down with `QImage::scaled`, but smoothing would blend key and non-key colours. Fast scaling would sample only one device pixel per block and could drop a lone non-key pixel. Instead, when the ratio is not 1, I build a logical-sized RGB32 image filled with the key. I mark a logical pixel as "drawn" (the key with its low bit flipped, so it is surely not the key) whenever any device pixel mapping to it differs from the key. The existing rectangle-building scan then runs unchanged on that image.

For edge cases, I use ceiling division for the logical size so that a fractional ratio or odd width does not lose the last column or row. Indices are clamped with `qMin` so they never run past that size. Column indices are precomputed once per width.

Tests should pin down three cases: a doubled picture gives exactly the original's region, a single odd device pixel lights its whole logical pixel, and an all-key picture gives nothing. In each case the region should stay within the logical bounds. The window-level tests also need to compare the server's shape in device pixels, scaled by the ratio.